The agent quietly uses whatever settings file it finds, even one that is not the user's own, and quietly falls back to defaults when the file exists but cannot be read. It should skip such a file, still start, and say on stderr why it runs on defaults.

Right now `main` builds `App` straight from `loadConfig()`, which returns a bare `Config` and never fails. A file that cannot be read gives the defaults with no word, so every scan can then fail on the default URL without any hint why. `loadConfig` now returns a `LoadedConfig` carrying a `kind`, the `config` and a one-line `warning` without its line feed. In the agent I take `loaded.config` for `App` and, when `warning` is non-empty, print it to stderr with "; starting with the default settings" and flush. A missing file has an empty warning, so it stays silent as before.

The scan tool stops with `kUsageStatus` on the same warning, since a run would send rows to the wrong place. I don't copy that here. The agent should keep starting, and the message is enough to explain the defaults. The untrusted and unreadable kinds both carry a warning, so checking `warning.empty()` covers them. The config tests pin the kinds and the warning texts. Whether the agent's message itself reaches stderr still needs a look.